The ratchet clock's render loop is slower than it should be, and the clock usually runs on its internal rate with nothing patched into the clock or ratchet inputs. Each sample still does work that cannot matter in that case, and the loop keeps its tick phase in the object, so every step waits on memory. I want the render to be cheaper, especially in that common case. Every output, the phase, the counters, the ratchet state and the random sequence must stay bit-for-bit the same as today, block after block.

Right now `render` walks `count` samples. At each stretch boundary it advances `swingPhase` and, when swinging, refills `steps`. Then it reads `clockIn[i]` through `isGateHigh` for edge ticks, and advances the member `phase` by `steps[inStretch]` through `advanceRatePhase`. On a tick it fires the tick, tock and divider spans. Then it reads `ratchetIn[i]` through `isGateHigh`, runs the ratchet edge, timeout and rule logic, and counts down the running burst. The order of these steps is what keeps the outputs and the xorshift sequence as they are, so I leave the body in that order.

The first cost is `phase`. It is a member, and the loop stores through output pointers, including inside the span triggers. The compiler cannot prove those stores leave `phase` alone, so it reloads and stores it every sample, and the tick decision, which sits on the loop's critical path, waits on memory each time. The fix is to copy it into a local `tickPhase` before the loop, advance that, and write it back once afterwards. Nothing else reads `phase` during the loop, so the result is the same. With `count` zero the loop does not run and the write-back returns the same value. The delay's glide loop has the same problem with `smoothed`, and I am treating it the same way.

The second cost is the two `isGateHigh` tests per sample. When neither input reads high anywhere in the block, both tests give false every sample. So I can scan each input once up front. If both are quiet, I run a version of the loop where `high` and `ratchetHigh` are constant false. The effects must still happen exactly as before: `clockWasHigh` and `ratInWasHigh` are set to false, and ticks still trigger ratchets through `trigger = tick && ! ratInActive`. The whole-block check, `anyGateHigh`, must use exactly the threshold that `isGateHigh` uses. If the two disagree, the quiet path could drop an edge. I need to confirm that before relying on it.

I could duplicate the loop for the quiet case, but that means two copies of the ratchet rules to keep in step. I could pass a runtime bool, but then the compiler would probably keep the branch and the loads. Instead I wrap the body in a generic lambda that takes `std::true_type` or `std::false_type`. The flag is then a compile-time constant in each instance, so the quiet instance drops the input reads. There is still only one body to maintain. That needs `<type_traits>`. The lambda captures by reference, so `tickPhase` and the other locals are shared, and the write-back to `phase` happens after whichever instance runs.

The choice is all or nothing. If either input goes high anywhere in the block, the full path runs for the whole block, exactly as today. I am not splitting by input, because then there would be four instances for a small gain. `swingPhase`, `rngState` and the ratchet counters stay members for now; only the tick phase sits on the hot dependency chain.

The tests should render long runs in blocks of varied sizes, including zero and sizes that are not multiples of `stretch`, and compare every output buffer bit for bit against the current behaviour. They should cover silent inputs, inputs that go high only in some blocks, a gate that is high on the last sample of one block and low in the next, and every ratchet rule, including random and drunk, so that any drift in `rngState` shows up. They should also check that `phase` carries across blocks the same way, with and without swing.